The main window never checks for updates on start: its update step is only a comment. Every start should ask the build's update server, unless the build has no server or the settings leave the check out. The check also has to be testable. Tests need to supply their own server and key, their own worker and their own program folder, and see whether the app quits.

Today StartUpdateCheck always reads the address and key from BuiltInUpdateAddress and BuiltInUpdatePublicKey. It always constructs a plain TUpdaterThread, so a caller cannot substitute either. TMainWindow::DoUpdate is empty, and the window does not implement IUpdateWindow. To wire the check in, DoUpdate has to call StartUpdateCheck with the file version, the program folder and the settings file. The test windows must control the built-in source, where an empty address means no check, and they must also control worker creation. So I'm adding an overload that takes a TUpdateSource and a factory. A null factory falls back to the plain thread. The old signature stays and forwards BuiltInUpdateSource(), so existing callers behave as before.

I'm choosing parameters over reading the globals through hooks inside this file, because the window already injects through virtual methods like CreateRecoveryThread. The window also gets virtual BuiltInUpdateSource, CreateUpdaterThread and ProgramFolderName. TMainWindow must now implement UpdateStatus, SetUpdateProgress and TerminateApp, which calls Quit. It stores UpdaterThread without owning it, since the thread frees itself. An empty source address still returns nullptr before anything is created. Tests should pin three things: no worker is made when the address is empty, the factory's thread gets the version and folder, and Quit is counted when the worker terminates the app.